When a COM port fails to open, HM_OpenCommPort just returns 0 and the operator sees only "COMn open error". They cannot tell a missing device from a permission problem, a port held by another program, a non-serial device, or a refused line setting. The trace should record the specific reason, in plain English, so the port can be fixed without guessing.

Today HM_OpenCommPort computes the device path and returns 0 when the path is empty or when open_serial_port returns null. open_serial_port throws the cause away: open, flock and apply_line_settings each just return nullptr or false. So the errno is lost, and nothing useful reaches the trace. I will give open_serial_port an optional int* error out-parameter. apply_line_settings will return the errno of the step that failed, with EINVAL when the byte size cannot be configured. HM_OpenCommPort will then write a line through a new trace_note that shows the port name and a reason from port_open_reason. Trace lines go through flush first, so the note stays in order after any pending bytes.

The empty-path case has no errno, so I note it on its own and name the VANTLINK_COMn variable the user has to set. I am not re-probing the device here, because the real errno is already in hand. vantctl and the dial link cannot see that errno, so they rerun the open in diagnose_port_open instead. Tests should check that a nonexistent path gives "No such device", that a port held by flock gives "in use", and that an unset variable for port 0 gives the no-device note.